Turning on the heat treatment check over a large controller's full 90 days of 16 curves has no benchmark, so how slow it is goes unmeasured and regressions go unnoticed. Add a benchmark of that whole-range check as the user triggers it.

The benchmark file already covers several large-controller interactions, such as BM_HomeAfterZoomOfLargeController, and dragging a week-long range a day at a time. It sets up the chart through chart_large_controller, refreshes it with refresh_chart, and looks up widgets by object name with the widget template. Nothing there exercises the heat treatment check, which probably scans every reading of every curve over the range, so its cost is invisible. I want to time it the way the user triggers it, by toggling the check box named check_ht_check, rather than calling the checking code directly. That way any signal wiring and redraw work are measured too.

Each iteration unchecks and then checks the box, because setting it to true when it is already true probably emits nothing. The timing therefore also includes turning the check off, and I accept that. I pass 91 to chart_large_controller to get the 90-day span, the same as the neighbouring benchmarks appear to use. I return early if that setup fails, and leave the box unchecked at the end so later benchmarks start clean. The run is heavy, so two iterations in milliseconds is enough. The file also needs the QCheckBox include.